The hand-formatting in this PD sink header has drifted from the style the project's formatter produces. Trailing comments are padded out to ad-hoc columns, sometimes lined up across lines that have no comment between them. Running the formatter over the tree therefore rewrites this file, along with several others, which makes unrelated changes noisy and makes it hard to enforce a formatting check. The header should be left exactly as the formatter would emit it. Constants, struct fields and default values must not change, so behaviour stays identical.

The header declares the PD sink tuning constants (kPdDefaultVoltageMv, kPdCurrentCapMa, kPdPpsKeepAliveMs, kPdCcPollMs, kPdHardResetFallback, kPdMaxCapabilities), the PdCapability struct, the PdSinkNote flags, PdSinkActions and the PdSink state. Many of these carry trailing comments that explain units or meaning. Today those comments are padded by hand. For example, the "consecutive hard resets before passive mode" comment on kPdHardResetFallback is pushed right, probably to line up with the comments two lines above, even though kPdCcPollMs between them has none. The pdo_id, cc_line, cap_id_current, requested, keep_alive and fallback fields are padded the same way toward a column shared with distant lines. The formatter handles this differently. It puts one space before the comment and aligns comments only within a run of consecutive lines that each carry one.

That rule explains every spot that moves. kPdCurrentCapMa and kPdPpsKeepAliveMs sit next to each other, so they stay aligned with each other but close up to the longer declaration. Every isolated comment collapses to a single space. In PdSinkActions, reception_line and report are adjacent and both commented, so report keeps padding to match reception_line, but at the narrower column. I want the result to be exactly what the formatter emits, not my own reading of the rule. So I run the tool rather than edit by hand, and then check that a second run changes nothing.

I could instead keep the hand alignment and exclude this header from formatting. But these comments carry real meaning, such as the 3 A cable limit, the one-shot keep-alive against the source dropping PPS, and the CC line encoding. They are easier to keep honest if nobody has to maintain column padding when a field is renamed. One consistent style across the tree is the point. That is why the other sources get the same pass: long I2C and intercom signatures wrapped at the column limit, access specifiers made flush, one-line inline helpers expanded, and the closing namespace comment trimmed to a single space.

The edge to watch is that only whitespace may move. Every constant value, default initializer, enum bit position and comment text must stay identical, including the 1u << 5 NoCapability note and the passive current default of 500. Nothing in these hunks touches the CC-level function declared further down or any of the types' layouts. So there is nothing to adjust in callers or in the code that implements the sink.

For verification, the project has to build unchanged, and the existing PD sink tests should pass without edits, since no declaration changes meaning. The useful new guard is a formatting check in the build or CI. The check runs the formatter in dry-run mode over the sources and fails on any difference, so drift like this is caught when it is introduced rather than in a sweeping cleanup later.